The help text for export-matpower does not mention the strict option. It should, because export-matpower reads a network file just like summary, solve, report and step, and those now accept a switch that refuses networks with unread cell text or nodes cut off from the slack node. Users should be able to find it in --help, and the matpower CLI test should check that.

Today the matpower CLI test runs --help and looks for two consecutive usage lines. One is for import CASE.m with an optional --output NETWORK.nwd. The other is for export-matpower NETWORK.nwd with an optional --output CASE.m. The general usage now lists --strict on every command that acquires a network. The help also appends notes explaining that --strict refuses such a network with status 2. Export-matpower acquires a .nwd file too, so its line in MatpowerUsage should list --strict as well. The import line stays as it is, since it reads a .m case rather than acquiring a network.

I am extending the expected substring and not matching the whole help output. Because it uses find, the new HelpNotes text after the usage does not break it. Matching both lines together still pins their order and the exact spacing. The test must fail if the export-matpower line lacks the trailing --strict. Separately, I need to check that export-matpower's option parsing really accepts --strict.